The IPP driver test asserts that the first progress range for the big file equals its size divided by a hard-coded 4096. If the submit pipeline's block size ever changes, the test breaks or silently checks the wrong thing. It should follow the real block size used for transfers.

The test EachFileIsOnePrintJobWithItsNameUserAndFormat records print jobs and checks that the first "range: " entry reported to the UI equals big.size() / 4096. That literal 4096 is a separate copy of the block size the submit code uses when it reports transfer progress. Nothing ties the two together, so changing the production size would make the test fail for the wrong reason, or pass while checking a stale number. The test should derive the expected value from the same source the driver uses.

So I include core/submit/BlockTransfer.h and divide by kTransferBlockSize. I am assuming the header exposes that constant and that the driver computes its range from it. That still needs a check, and if the constant does not exist yet it has to be added there and used by the driver. I would not hard-code a new number or compute it inside the test, because either one repeats the same duplication. The integer division stays, so the test keeps pinning that the range counts whole blocks of the big file. The other checks stay as they are: the job attributes, no messages, and no progress shown.